When no window has installed a message sink, InfoBox and ShowLastError write straight to standard error, and the encryption strategies keep their own separate display for fixed error texts. Library code should never print to a terminal on its own. User-facing texts should reach whoever shows messages, and a caller should be able to install a sink for a while and then put the earlier one back.

Today Show() calls the installed sink if there is one. Otherwise it writes the text to stderr with fwrite and flushes. SetMessageSink returns nothing, and an empty sink brings back the stderr fallback. So a command-line run, or a test, gets output nobody asked for. There is also no clean way to swap a sink in for the length of one operation and restore it afterwards. The strategies have a second channel as well, SetMessageDisplay and DisplayMessage, which also falls back to stderr. I mean to remove that channel. Strategies will record a failure text that the walker collects. TFileProgress::Run will call InfoBox instead.

I'll drop the stderr fallback entirely, so texts with no sink are simply discarded. SetMessageSink will return the previous sink through std::exchange. On top of that I'll add a small RAII scope type that installs a sink and restores the old one in its destructor. Copying is deleted so a restore cannot run twice. This is better than having each caller save and restore by hand, which would leak on early returns. A test should pin down that nested scopes restore in LIFO order, that texts sent with no sink produce no output, and that SetMessageSink returns exactly the sink installed before.